The host can switch on automatic downloads, but nothing bounds how fast they pull. When many files are published at once, the automatic downloads can take the whole link in the middle of a meeting. I want a command-line setting, `--auto-download-limit RATE`, that caps automatic downloads together to a number of bytes per second. It should accept K, M and G suffixes. Downloads the user or host asks for must stay unthrottled. If the loaded component cannot do this, the host should refuse to start and say why, not silently ignore the setting.

Options with a value go through the `kValued` table, and the numeric ones use `Number`, which takes a plain integer within bounds. That fits `--total-space` and `--timeout`, but a rate is much easier to type as "256K" or "2M". So I'm adding a small `Rate` parser. It strips a trailing K, M or G, in either case, and maps it to a shift of 10, 20 or 30 bits. It parses the rest with `ParseUnsigned`, capped at the uint64 maximum shifted right by that amount, so shifting back up cannot overflow. It rejects zero, because zero is the internal "no limit" value. The error names the flag and echoes the text. The help entry says the floor is 16K, but this parser only refuses zero, so whether that floor is enforced, probably in the component, still needs a look.

The value goes into a new `autoDownloadLimit` field on `CHostOptions`, defaulting to 0. The host queries a separate `IDocShelfAutoDownload` interface rather than growing the transport or transfers interfaces. That way components without throttling still load when no limit is asked for, and only fail, with a diagnostic, when one is. The component's `QueryItf` has to hand that interface out. The limit is applied before InitComp, next to the server security, and component creation is torn down on failure.

Tests should check the parsing: suffixes, lowercase, zero, garbage and overflow. They should also pin the behaviour. Two 256 KiB automatic downloads at 256 KiB/s must take at least 1.5 s, while a user download requested alongside them finishes first, unheld.